The board keeps its non-volatile window in a file in the board directory, and today it only protects that file against being cut short. Even then it lengthens the file with zeroes before refilling it, so a reader can see zeroes, and a file longer than the window loses whatever lay past it. A file that is removed, replaced, lengthened, or cut and grown back while the back end runs goes unnoticed, and the window's contents are lost. A FIFO or device at that path is accepted as if it were a file. A trace file that cannot be written (a full disk) is dropped without a word. All of these should be caught, repaired where possible, and reported.

At present `mendNonVolatile` runs in two places: the bus-error handler, and `nonVolatileRestored`. It only acts when the file is shorter than `r.size`. It calls `ftruncate` to take the file back to the window's size, tries `fallocate`, and then copies the kept bytes past the cut into the mapping. This has two faults. Between the truncate and the copy, a reader finds zeroes where data belongs. And a file that held more than the window when the board was opened is cut to the window's size, so its tail is gone. Removal, replacement by another inode, growth, and a cut followed by regrowth all pass unnoticed, because nothing compares the file with what the board holds. In removal and replacement the board goes on writing into pages that no longer belong to the file at the path.

To fix the tail, I keep it alongside the window's bytes. When the file is mapped, whatever `storedWindow.found` held past the window becomes `tail`/`tailSize`, and the file's full kept size is the window plus that tail. The repair then writes with `pwrite` from the cut onwards, window first and tail after. It never lengthens the file ahead of the data, so a reader finds the file shorter but never reads zeroes. `pwrite` is usable from a signal handler, so the bus-error path keeps working. If the disk is full, the write fails and the bus error still reports it.

The other cases cannot be repaired in place, and I do not want to check on every store. `nonVolatileRestored` therefore looks at the file at most once every `LOOK_TICKS`, which is a quarter second of board time, unless a cut is already pending. Its rules are these:
- A cut is mended and reported as before, now giving the full kept size.
- A missing path is written anew.
- A path whose inode differs from ours is a replacement. I check it with `lstat`, so a dangling link counts as present, and compare it through `stat`. The file found there is kept under a free `.replaced` name.
- A longer file is scanned past the kept size with `SEEK_DATA`. It is set aside under a name carrying its size only if something other than zeroes lies there.
- Otherwise I compare the mapping with the kept bytes. A mismatch means the file was cut and grown back, or written over, and the report says how many bytes differ.

Each of these rewrites goes through a sibling `.partial` file. I fsync it, move any existing file aside, and rename the partial file into place. `link` keeps a second name for a regular file, `rename` handles a directory, and `ENOENT` means there was nothing left to keep. Then I map the window onto the new file with `MAP_FIXED` at the same host address, so every pointer into the window stays valid, and close the old fd. Renaming, rather than rewriting the file in place, means any reader finds either the old file or the new one, whole. If any step fails, the partial file is removed and the board faults, naming the file.

Separately, `mapRegion` now refuses anything that opens for writing but is not a regular file, naming it as a FIFO, a character device or a block device. A directory or a socket never gets this far, because it does not open.

`traceFlush` used to stop silently on any failed write. Now it retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On failure it closes the trace and faults with the trace file's name. When it is called from `endWithFault`, it passes `faulting` so that the original fault's message is the one that stands.

Tests should pin down each of these:
- A cut mended with its exact message, and a tail surviving that cut.
- Removal, replacement with the `.replaced` copy kept, lengthening with and without data past the end, and overwriting with the count of differing bytes.
- A FIFO at the window's path, rejected.
- A trace to `/dev/full` ending the run and naming the file.